The game takes more memory than it needs. Four picture sets are loaded with each resolution, but no screen ever draws them; at full screen they hold about 33 MB. Clearing the screen also goes through a rectangle draw. Unused pictures should cost nothing until something draws them, and clearing should use the device's faster path where it has one.

The devices interface loads every picture fully through LoadImage, so each slot's pixels and texture exist from load time. The only way to fill the screen is DrawRect. I am adding two virtual methods with defaults rather than pure virtuals. A deferred image load falls back to LoadImage, and Clear returns false, so a device that cannot do these things still behaves correctly and needs no changes. The framework device overrides both. Its deferred load reads only the file header for the size and shares the frame check with the eager path, so a picture too small for its frames still leaves the slot empty. Its Clear calls the framework's Cls and returns true.

Clear's comment limits it to opaque colours with whole channel values, because those are the cases where it matches a rectangle exactly. Callers must fall back to DrawRect when Clear returns false. A test should check that a deferred image of an undersized file still gives null. It should also check that the default Clear returns false.